The campaign products list ("FirsatUrunleri") has no query text of its own in the client. The SQL-text tests run the ERP's campaign text directly, so nothing checks that the client's list matches it. The test data also gives campaign prices only to USD-priced products, so the lira price (DOVIZLITL) is never checked for TL or EUR products. The client should hold its own campaign products query and compare it with the ERP's. The test data should include campaign products in all three currencies, so a wrong conversion for any currency is caught.

Today the SQL-text tests open the "FirsatUrunleri" dataset with the ERP's campaign text, read from a local constant. The "campaign products" entry in the cases table expects 4 rows. The price test walks the rows and checks that DOVIZLITL is close to the campaign price times the currency's rate. The fixture gives a campaign price only where id % 10 == 3, which means 3, 13, 23 and 33. All four also satisfy id % 5 == 3, so all are USD. The rate lookup has USD, EUR and a rate of 1.0 for TL, but only the USD branch is ever exercised. A query that took the wrong rate for EUR, or converted TL at all, would still pass.

I will give the client its own campaign products query text, in the catalogue code next to the product lists that will use it. The tests then check the client's text rather than a copy kept in the test. I will register that text in clientText's source map under "campaign products". The existing comparison against the ERP's text will then run on it, just as it already does for the basket listings and the data module's datasets. In the price test, I will open the dataset with the client's query in place of the constant.

For coverage, I will widen the fixture's campaign rows. Besides id % 10 == 3, add id % 20 == 10, which gives 10 and 30 (TL, since id % 5 == 0), and id % 20 == 14, which gives 14 and 34 (EUR, since id % 5 == 4). The fixture's header comment must be updated to list these. The expected row count in the cases table becomes 8, and the price test must check exactly 8 rows. Pinning the count matters because it proves each currency branch was actually visited, not skipped. The in-test comment should name the ids per currency.